When a user presses Ctrl-C during a tool run, the launcher prints a Python traceback and exits with status 1. That looks like a crash, and the calling shell cannot tell the run was interrupted. An interrupt should end quietly, and the process should end by SIGINT.

Today run_tool treats every negative return from call_tool alike. It calls PyErr_Print and sets exit_status to 1, then returns whatever finish_run gives back. A KeyboardInterrupt goes down that same path, so the user gets a traceback for something they did on purpose. Parent processes and shells see an ordinary failure, not an interrupt. I check for the interrupt first. When exit_status is negative and PyErr_ExceptionMatches(PyExc_KeyboardInterrupt) holds, I clear the error instead of printing it and mark the status as interrupted. Every other exception, SystemExit included, keeps the old PyErr_Print path.

I still pass the status through finish_run so its cleanup runs either way. Only afterwards, if the result is still the interrupted marker, do I call exit_by_sigint. Two things still need a look. The marker value must not collide with a real exit code, and I should confirm what finish_run does with it. The claim in my comment, that the tools restore their changes on the way out, also needs a check against the tool code. A test should send SIGINT mid-run and check two things: no traceback appears on stderr, and the child's wait status reports termination by SIGINT. A second test should confirm that an ordinary exception still prints and yields 1.